This benchmark builds its own imitation of a busy channel (the member list and the mix of talk, joins, parts and mode changes) and parses its own command-line options by hand. Other benchmarks need that same workload and the same way of reading options and choosing the offscreen platform. Copying the code would let the workloads drift apart and make results hard to compare. I want the channel workload and the option handling shared across the benchmarks. This program should take the same options with the same defaults and produce exactly the same data for the same seed as today.

Right now the program defines the whole workload itself. `MakeMembers` builds 500 nicks (`kMembers`) from a syllable table. It checks them through a `NickList` so they stay distinct regardless of case, and it marks roughly one in ten as an operator and one in ten as voiced. `MakeMix` then produces 2000 lines. About one in five is a join, a part or a mode change, each tagged `TextClass::Info`, and the rest are talk. The talk mixes in nicks, colour codes, bold, addresses, smileys and a channel name. A small `Line` struct pairs each text with its class. Everything draws from one `std::mt19937` seeded with 2024.

I want a second benchmark to use this same channel, and duplicating about ninety lines of generator is the wrong move. A copy would drift with the first tweak to the word list or the line-kind ratios. Then two benchmarks that claim to feed "a busy channel" would be measuring different inputs. I'll move the generator into a shared `ChannelTalk` unit that exposes `MakeMembers`, `MakeMix` and `Line`. This file keeps a `using ChannelTalk::Line;`, so the existing helpers such as `OpenChannel` and `Memory` and the main loop keep compiling without touching their signatures.

Reproducibility is the subtle part. The data depends on the order and number of `random()` calls. The moved functions must therefore be byte-for-byte the same logic, and `main` must still call members first and the mix second on the same engine. Any reordering, or a changed modulus such as the `% 12` over syllables, `% 28` over words or `% 8` over smileys, would silently change every number the benchmark reports. Comparisons with earlier runs would then be meaningless. The `% 3` in the nick lengths and the `Bare` helper that strips `@` or `+` should also move, since the generator needs them.

Option handling has the same duplication problem. The current loop walks `argv` in pairs while `i + 1 < argc` and compares names with `strcmp`. It reads `--lines` (default 300000), `--windows` (default 10) and `--shot` (default null). It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. I'll put that behind a small shared options reader plus a helper that chooses the offscreen platform by default. The reader must keep the current behaviour. A trailing flag with no value is ignored rather than read past the end. An unknown flag just skips its value. `--shot` must come back as null when absent, because later code presumably decides whether to take a screenshot based on that. `--windows` now comes back as a long number, so I narrow it to `int` explicitly. With `strcmp` gone, `<cstring>` can go from this file. `<cstdlib>` should probably stay until I confirm nothing else here uses it.

Another approach would be to keep the generator local and make the second benchmark link against this file's code. But the functions sit in an anonymous namespace next to a `main`, so they can't be shared that way without restructuring anyway. A dedicated unit is cleaner. The platform check has to run before `QApplication` is constructed, and the call order in `main` keeps that true.

For testing, the most valuable check pins determinism. From a fixed seed, the shared `MakeMembers` should return 500 entries whose bare nicks are distinct under case folding. `MakeMix` should return 2000 lines. Ideally a fingerprint of the output for seed 2024 should match what this program generates today. For the options reader, I'd check the defaults when nothing is passed, that a value is parsed for each flag, and that a dangling final flag is ignored.